The wide and narrow lstrlen exports carry two identical copies of the same null-terminated length loop, differing only in character type. I want a single shared implementation so the two can't drift apart, while both keep their current behaviour of returning 0 for a null pointer.

Today lstrlenW and lstrlenA each check for nullptr, returning 0, then count characters until a zero element and return the count as an int. The bodies are character-for-character the same apart from LPCWSTR versus LPCSTR. That duplication is the only problem. Any later fix, such as a cap or a different null policy, would have to be applied twice and could easily miss one. I'll move the loop into a function template over the character type and give it internal linkage with an anonymous namespace, so no extra symbol is exported. The two extern "C" WINAPI entry points then become one-line forwarders.

I'm not using a macro or having one export call the other, since the element types differ. Behaviour should stay identical: a null pointer returns 0, an empty string returns 0, and the count stops at the first zero of the element's width. A test should pin down null, empty and ordinary inputs for both variants, plus a wide string whose 16-bit units have a zero low byte, to confirm counting is per element rather than per byte.